The command-line tool can open, save, merge and describe a model, and it can export the development as EPS, DXF, EMF or SVG. It cannot produce any raster picture. Today you need the GUI to get a BMP of the development, to get one BMP per printed sheet, or to get a snapshot of the 2D development view or the 3D view. That makes scripted previews, documentation images and regression checks impossible.

The tool should be able to export BMPs, either one for the whole development or one per sheet, optionally at a chosen width. It should also render either view to PNG or BMP at a chosen size. For the 2D view there should be a way to include page numbers, and for the 3D view a way to choose the camera angles. Misused options should be reported as usage errors.

The entry point parses argv into an Arguments struct. It recognises a handful of flags such as --detail, --not-fill-faces and --not-fill-flaps, and takes the first bare word as the command. Each command then checks its operands. export hands off to ParseExportRequest and, after the model is opened, to RunExport. The usage text lists only the vector formats. Nothing produces pixels, so both the bitmap export and a headless render need new paths through the parser and the dispatcher.

For bitmap export I keep the existing export command instead of adding a separate one. The export code is being extended so that "bmp" and "sheets" select ExportFormat::Bmp, with a perSheet flag for the second. It also gains an optional width, passed as a new defaulted parameter so that other callers are unaffected. On my side, --width needs parsing. I use from_chars on the whole string and reject the value if the input is empty or not fully consumed, giving "--width needs a number of pixels". That check lives here because the flag is generic. Whether --width suits the format is decided inside ParseExportRequest. Here I only add a cross-command check that --width belongs to export.

Rendering is a different kind of operation from exporting: a view snapshot rather than the export pipeline. It therefore gets its own render command, backed by a RenderCommand module with ParseRenderRequest, ParseRenderAngles and RunRender. The parser collects --view, --size, --labels, --yaw and --pitch as raw strings or flags, using std::optional so that "absent" differs from "given". I deliberately leave number parsing of size and angles to the render module. It knows the limits, such as the side bound kMaxRenderSidePixels, and it knows the rule that --labels is 2D only and angles are 3D only. Keeping that knowledge in one place avoids duplicating it in main. --yaw and --pitch share one branch, and the error message is built from the flag name.

Ordering matters for the error messages. First comes a generic check that any render-only option used with another command is rejected, with one combined message. Then the render branch rejects --detail, as the other commands do. Next it runs ParseRenderRequest, and only if that succeeds does it run ParseRenderAngles, because the angle check reads request.view3d. This matches the header's note to call it after ParseRenderRequest.

Dispatch follows the export pattern: once the document is open, render returns RunRender's result with the current document and the prompt. The usage string gains three entries. The first covers export bmp|sheets with --width, describing the per-sheet OUT_001.bmp naming, the 72 pixels per inch default and --yes for files above 15 MB. I should confirm those last points against the bitmap export code before committing the wording. The other two cover render 2d and 3d with their defaults: 800x600, and yaw -30 and pitch 30. The 800x600 matches kDefaultRenderWidth/Height. The camera defaults need checking against the 3D view logic.

Tests should pin down the following. --width rejects "", "12px" and a missing value, and it is refused outside export. Each render-only option is refused outside render. render without --view names the missing view. --labels with --view 3d and --yaw with --view 2d fail. A bad --size such as "800" or "0x600" fails. An output name that is not .png or .bmp fails. A valid render line fills width, height and angles. I also want a round trip that renders a small model to BMP and checks the header dimensions, plus one that runs export sheets and looks for the numbered files.